The status-line drawing code reaches up into the playlist code and into the startup header just to draw the playlist footer and to get at the main window. This tangles the display layer with higher layers. The status row should still show the playlist footer while a playlist plays and erase it once afterward. It should do this without the display code depending on playlist playback or on startup.

Right now draw_status_fields, after draw_time_box, checks playlist_active itself. It calls draw_playlist_footer while a playlist runs. Otherwise, when footer_clear_pending is set, it calls clear_playlist_footer and resets the flag. That is why this file includes playlist/playlist_playback.h. It also includes app/startup.h, and probably only needs main_win from it, which display/main_window.h can supply. The clean fix is to invert the dependency. The display side holds an optional function pointer for the footer step, exposes a setter, and calls the step only when one is registered. The playlist side moves the existing active/pending logic into its own function and registers it from a namespace-scope initializer.

I prefer this to moving the footer into a new shared header, because the status row should not know what a playlist is at all. The same hook pattern already fits the signal and remote steps elsewhere. One edge case is that with no registration the footer simply isn't drawn. Another is static initialization order. The pointer is constant-initialized to nullptr, so setting it during another file's dynamic init is fine. Tests should pin down two things: the footer draws while playlist_active is true, and it clears exactly once after the playlist ends.